The "Please select message(s) first" warning text is written out separately in the save-mail dialog and in the inbox window. It should live in one place, so the two warnings cannot drift apart when someone edits the wording in only one of them.

Right now SaveMailDialog::Save keeps its own anonymous-namespace kSelectFirst holding "Please select message(s) first". When SelectedNumbers() comes back empty, it shows that text in a warning box titled "Tarvox". InboxWindow::SelectFirstBox has an identical private constant with the same job. Nothing ties the two together, so a change to one silently leaves the other stale. I considered having the dialog reach into the inbox window for its text, but that would couple two classes for no reason. Instead I'll put one inline constexpr string in the shared header that already holds the inbox column definitions, next to the InboxColumn enum, with a short comment on when it is used.

Both local kSelectFirst copies go away, and both call sites use the shared name. Each still passes "Tarvox" as the title and BoxIcon::Warning as the icon. The dialog file has to include that shared header, and it probably already does because it uses the inbox list. I should also check other files for any remaining copy of the literal. Behaviour stays the same: the empty-selection path still returns before m_run is set up. A test should confirm that pressing Save with no rows selected, like the inbox's select-first warning, shows exactly "Please select message(s) first" with the warning icon.